The record names the sync engine sends to the cloud store are stored as given, so the store can read each record's zone and record name. The store should keep only an opaque name that is stable for the same record and account, while the engine's users keep seeing their real names.

Today AccountKey can compute the key check and can seal and open record values, but nothing derives a name for storage. The RecordID goes to the store unchanged. I need a name that is deterministic, so that saves, lookups and deletes of the same record all land on the same row. For that reason sealing the name will not do. A keyed crypto_generichash over the account key bytes fits. The input is a fixed context string, then the zone name and the record name, each preceded by a NUL so that splits such as ("a","bc") and ("ab","c") give different results. The output is 16 bytes in hex with a "~" prefix, which probably keeps keyed names apart from plain ones.

Because a hash cannot be reversed, the real name has to come from the sealed values. Deletions in the Postgres and SQLite stores therefore keep a sealed payload and return it from fetchZoneChanges instead of clearing it. The engine has to map names back, and resetting its tokens should clear whether stored names are keyed. Tests should pin determinism, a change in output for a different zone, name or key, the separator case, and the exact "~" plus 32 hex character form.